Settings files are reread from disk on every single read, and every key written during a save reads the whole file again before replacing it, so one load or save opens the file many times. Nothing bounds what is read either: a huge file, a pipe or a device named as the settings file is read in full, and a write then replaces it. A settings object should read its file once, at first use, and keep working from that copy. A file that is too large or is not a regular file should read as missing and never be replaced. A write that would make the file larger than that limit should be refused.

Today `ReadProfileString` and `WriteProfileString` each go through `ReadSettings`. It calls `ReadWholeFile` with no size bound and sorts the result into Read, Missing (ENOENT or ENOTDIR) or Unreadable. `TIniFile::ReadString` only forwards to `ReadProfileString`, so each `ReadInteger` or `ReadBool` opens and splits the whole file again. Each `WriteString` reads and splits the file again before `WriteFileAtomic` replaces it. A load that reads twenty keys opens the file twenty times. A save that writes ten keys reads it ten times and writes it ten times.

I want the file's lines held by the `TIniFile` and fetched lazily in a `Lines()` accessor: read once, split once, and kept in mutable members so the const read path can fill them. The header says why I can't just cache the writes and flush once at the end. A save must stop at the first refused write with the earlier keys already on disk, and a single flush could only fail as a whole. So each write still replaces the whole file atomically, but it builds the new text from the cached lines instead of rereading the file. Only after `WriteFileAtomic` succeeds do the edited lines become the new cache. For that reason `TryWriteString` edits a copy of `Lines()`, so a refused write leaves both the file and the copy unchanged. The free functions become thin wrappers that build a `TIniFile` and call `ReadString` or `TryWriteString`. That keeps a single parsing and editing path, and `ReadSettings` and the `FileState` enum can go.

Whether the file may be written is decided at that first read. A successful read, or a missing file or folder, makes it writable. Any other error keeps it unwritable, because its other lines could not be kept. I pass a new `kIniMaxFileSize` limit of 1 << 20 to `ReadWholeFile`. The header promises that a non-regular or oversized file reads as missing and is refused for writing. That depends on `ReadWholeFile` reporting those cases as an error other than ENOENT or ENOTDIR, and on it leaving `data` empty so reads fall back to the defaults. That behaviour still needs a look in the platform code. Before writing I also refuse output that is larger than `kIniMaxFileSize`, since a file grown past the read limit would read as missing at the next start and its settings would be lost.

The value is still cut at the first CR, LF or NUL. `WriteString` keeps its contract: it throws `IniWriteError` when `TryWriteString` returns false, and that is now a public, `[[nodiscard]]` method. The `<cstdio>` include is no longer needed. The header comment has to describe the read-once model and the new refusals, and the `ReadProfileString` and `WriteProfileString` comments need the "file that is not read" case.

The shared-folder case also changes. With a read-only folder and a writable settings file, the write was previously done in place. Now it should be refused, so a full disk can't leave the file cut short. That probably means the in-place fallback in the atomic-write code goes away, which still needs checking. That test now expects the file unchanged and no stray temporary file.

Tests should pin down several things. A const `TIniFile` that does several reads, including one for a missing section, opens the file exactly once. A `TIniFile` that writes ten keys and then reads one back adds exactly one more open. A later `ReadProfileString` sees the last key. An oversized file, a pipe and a directory each read as the default, and writes to them are refused and leave them untouched. A write that would push the file past the limit is refused. The directory listing helper should include `QDir::System` so that special files show up in the entry checks.